When music plays on a machine with no sound card or no usable ALSA device, error messages still show up in the terminal, even though FluidSynth's own logging is already silenced. Music is meant to fail quietly, so these ALSA messages should no longer reach the terminal.

Right now silenceFluidSynth runs once, through a std::call_once, and clears FluidSynth's log function for every level from FLUID_PANIC up to, but not including, LAST_LOG_LEVEL. That stops FluidSynth's own output, but its ALSA audio driver sits on libasound, which reports its errors through its own handler and prints to stderr by default. So a missing sound card still leaks text. The right place to stop it is the same once-only setup. I'll install a do-nothing handler through snd_lib_error_set_handler, with a matching variadic signature, kept in the anonymous namespace.

Passing a null handler would only bring back ALSA's default printer, so a real empty function is needed. Calling this sets a process-wide handler, which is acceptable because the music is designed to report nothing. It now needs the alsa/asoundlib.h header, and the build probably has to link libasound directly. I'll check that the build setup does. A test can start a player with no audio device and check that stderr stays empty.